The server watcher polls one server every 15 seconds and shows its current state and players, but all it keeps is the latest reply. It gives no sense of how the player count has moved recently. Unless someone keeps an eye on the small window or hears its sound, they miss when the watched server changes state. I want the watcher to show a chart of the player count over the last hour. I also want a desktop notification when the watched server's state changes, so people can leave it running in the background and still be told.

Right now `watch()` shows the form, points `udps` at the host and query port, and starts `Timer2`. `UpdateStatus()` calls `watchedServer.pollStarted()` and clears the player list. `udpsDataReceived` passes the reply to `handleWatcherReply`, which updates `watchedServer` and `display_` and returns a sound to play. It keeps nothing from earlier polls, and the only signal besides the window is that sound. Keeping the history and the notification logic inside the form would make a big class bigger. So I plan two small owned objects, a `PlayerChart` and a `WatchNotifier`, both created in `buildControls()` next to `Timer2` and parented to the form. The header gets forward declarations and two member pointers.

The chart needs three hooks. `watch()` clears it, so a new target doesn't inherit the previous server's curve. `UpdateStatus()` tells it a poll started, probably so it can tell a missed reply apart from a zero count. `udpsDataReceived` records `watchedServer.players` after `showDisplay()`. It also has to be placed when the window toggles between sizes. `ToggleWindow()` already computes `layout.expanded` and moves `BitBtn1` and the LED labels, so I pass that flag along with those two geometries and let the chart lay itself out around them.

The notifier has to see a transition. That means I capture `watchedServer.WatcherState` before `handleWatcherReply` runs, since the call may overwrite it or throw inside the try. I then hand the previous state, the new state and `display_.status.text` over after the display updates. `watch()` also tells the notifier about the new target, passing `state_.servers`, host, port and sockets, presumably so it can name the server in its message. A test should check three things. Repeated replies with an unchanged state produce no notification, and a state change produces exactly one. A new `watch()` starts an empty chart. Each received reply adds one sample with the reported player count.